The dialog button drawing tests only check buttons while the alert is fully opaque. During the dialog's fade, buttons can be drawn at partial opacity, and nothing checks that an enabled confirming button or a disabled "取消" button still renders correctly in that state. The parameterized button-state cases should also cover a dialog part-way through its fade.

DialogButtonDrawingTest builds an alert and types "ab" into its text field. It then sets the enabled state of the button at the case's index and runs the main queue until idle. After that it inspects how buttonAtIndex draws. Each ButtonDrawCase has only an index and an enabled flag, so every case runs with the dialog at full opacity. Mid-fade drawing, probably the point where an alpha is applied to the dialog and its buttons, goes untested.

I'll add an alpha field to ButtonDrawCase with a default of 1.0. The four existing brace-initialized cases stay as they are. Before the final runUntilMainQueueIdle the test sets the alpha with Animation::setAlpha(alert, c.alpha), which needs the Animation.h include. At 1.0 this should probably leave the existing cases unaffected, though I should check that setAlpha at full opacity is a no-op visually. I'll add two half-way cases at 0.5: the confirming button enabled, and "取消" disabled. Together they cover both buttons and both states without taking the full cross product. The existing drawing assertions need a look to confirm they still hold or scale correctly at alpha below 1. The test should establish that each button keeps its state-specific appearance while the dialog is translucent.